Every output sample, the filter bank checks each running voice's filter inputs against what it started with: every filter parameter word plus the pitch, smoothing and rate. Often the render already knows the parameters have not moved since the last sample, so this full comparison is wasted work on the hot path. I want the bank to do less checking while the parameters stand. Filters must still pick up every real change: an outside write gliding in, a route moved onto a filter parameter and off again, voices stopping and starting, and a pitch glide.

Today filterBank treats every voice the same way on every sample. It builds a tail from the pitch, smoothing and rate with blockInputsTail. It then calls repeatsInputs, which compares the voice's recorded FilterBlockInputs with the live parameter values and the tail, four words at a time. A voice whose inputs differ goes on the beginning list, and beginInBank starts its filters again. That check is correct, but it is paid for every voice on every sample. The render already tracks when parameters stand, and that knowledge never reaches the bank.

My plan is to let the render tell the bank what it knows. The bank gets a flag meaning "something may have moved the filter parameters since your last sample". The render sets it wherever it resets standingSourceVoices and calls forgetRestingVoices, which is probably where it learns the parameters no longer stand. The bank clears the flag after one sample. A second flag holds while any active route lands on a parameter in the range filter1On through filter2Key. A routed parameter can move on every sample without the render being told again, so that case needs its own flag. The bank also keeps the smoothing and rate bits from the last sample, and a bitmask of the slots whose voices ran then.

When neither flag is set and the smoothing and rate bits repeat, a voice counts as repeating if its slot ran last sample, its inputs are valid, and its pitch word matches. Only pitch can move per voice while parameters stand, for example during a glide. A voice that fails the short test still gets the full repeatsInputs check, so the shortcut can only skip work and never wrongly restart filters.

I considered two alternatives. Dropping the full comparison entirely would be wrong whenever a parameter moves. Per-voice dirty flags would have to be set by every writer of currentValues and routedValues. The two bank flags fit the places where the render already notices change.

There are edge cases to cover. Contexts that do not share smoothing cannot be vouched for, so outside the shared case the bank should leave the moved flag set and never take the shortcut. A slot whose voice did not run last sample has its bit cleared, so a voice starting or returning there gets the full check. A voice newly placed in a slot probably has filtersInBank false, which sends it to the full path anyway; I should confirm that. After a route leaves a filter parameter, the render sets the moved flag again, so the next sample compares in full. The filter parameters have to stay contiguous from filter1On, with the pitch word right after them; kPitchWord relies on that layout.

The test needs to pin down equivalence. One engine runs normally. The other is told of an outside write before every sample through playAgainstToldEngine. I will add a stronger invariant: after each sample, every non-idle voice with filters in the bank holds, bit for bit, the parameters it played as its filter inputs. Those parameters are routedValues[v] when routes are active and currentValues otherwise. The test needs two cases, with both filters switched on and set up. The first is poly and routed: a cutoff write, the first route's filter-and-effect destination moved onto filter2Res and back off, a note off and a new note. The second is a mono glide with no routes. Each case also checks that the voice-samples whose filters ran number more than half the samples. Since the settings table uses std::pair, the test file needs <utility>.